We need a maintenance base screen, with a search strip and a data area that switch on and off, built on top of the common screen base. Today it can't be done cleanly. A derived screen has no way to put its own buttons into the bottom strip beside Close. It can't opt out of the program ID, user and role setup that the base always runs. Its F-key hotkeys stop answering once focus leaves the screen because a clicked button disabled itself. And any widget the screen filters events for gets the field enter/exit treatment, even if it was never registered as a field.

Right now the TfrmZZI000 constructor builds the bottom strip in a local QHBoxLayout: a stretch, then bbtClose. Once the constructor returns, nobody can reach that layout. The constructor also always writes the program ID and "사용자 : " plus the employee name into the status panels and calls readRoleFile. watchField only installs the screen as an event filter. eventFilter then treats every QWidget it sees as a field, calling edtEnter on FocusIn and edtExit on FocusOut. addHotkey creates its QAction with Qt::WidgetWithChildrenShortcut.

The new maintenance base, TfrmZZI010, needs to insert Save and Cancel before Close. So I'll keep the row as m_buttonRow and expose it through a protected buttonRow() accessor. A derived class can then insertWidget at the index of bbtClose. That seems better than making derived classes rebuild the strip or dig for the layout through panButtons. The maintenance bases also shouldn't get the ID, user and role setup. I'll add a runBaseCreation parameter, defaulting to true so existing screens behave as before, and guard those three steps with it. layoutStatusBar still runs in both cases.

The hotkey problem comes from the mode switch. Pressing Search or Cancel disables the button that was clicked, because SetSearchMode flips enabled state across the strip and the data area. Qt moves focus away from a widget when it is disabled, and focus can end up outside the screen. After that a WidgetWithChildrenShortcut no longer matches, so F2, F3 and F8 go dead. WindowShortcut keeps them live while the window is active. Screens sitting in hidden tabs are not visible, so they shouldn't answer. One thing still needs a look: if two visible screens share one window, they may register the same key and Qt would report it as ambiguous.

The eventFilter change is a guard. A derived screen, or the base itself, may install this object as a filter on widgets for other reasons. Those widgets shouldn't fire edtEnter or edtExit. I'll have watchField set a "tvWatched" property and make eventFilter act only on widgets that carry it. The property approach avoids keeping a separate set that would need cleaning up when widgets are destroyed.

Tests should pin down several things. A button inserted through buttonRow() lands directly before bbtClose. With runBaseCreation false, the status panels stay empty and the role file is not read. With the default, nothing changes. Clicking a button that disables itself still leaves F-keys working on the same screen. A screen in a hidden tab does not react to them. A widget filtered by the screen but never passed to watchField gets no enter/exit handling, while a watched one still does.